The app launched by this test fixture runs on the offscreen platform with whatever screen that platform picks by default. We need checks like windows fitting and scrolling on a small laptop screen, so the launched app must run on a known, chosen screen.

Today the fixture builds the child's environment from the system one. It creates a private runtime directory, points HOME and XDG_CONFIG_HOME at a test home, quiets qt.qpa logging, and sets QT_QPA_PLATFORM to plain "offscreen". That leaves the screen's size, available area and scale to the plugin's defaults. So a test cannot make a window bigger than its screen, and cannot check that such a window fits and scrolls.

The offscreen plugin accepts a configfile option that describes its screens. I'll append ":configfile=" plus a path given at build time as MARVELO_TEST_SCREEN. Because it joins a string literal, that macro must expand to a quoted string, and the build files still need to define it and ship the screen description. Resizing the screen from inside the test can't reach a separate process, so the environment variable is the right place. A path containing a colon could clash with the option syntax and needs a look. A test should confirm the launched app sees the configured screen geometry.